Worksheet parts in xlsx import are currently parsed through a general-purpose pipelined XML helper. Worksheet reading should instead go through an entry point owned by sheet-part parsing, so that how large sheet XML is streamed can be decided in one place. Imported results must not change.

Right now ReadWorksheetPart builds a SheetHandler over the SheetContext and passes it, along with the zip, the part name and kMaxEntryBytes, to ParseXmlPartPipelined from the xml_pipeline header. Sheet XML is probably the largest and hottest input we read, yet it shares a generic helper with everything else. That means any change to how sheet XML is decompressed or streamed would leak into other parts. I could keep calling the generic helper and add a flag to it, but a dedicated sheet-part function with the same arguments is cleaner. The call site stays a one-line swap with the same size limit and handler.

The header this file includes has to change to the new sheet part header. I still need to check whether anything else calls ParseXmlPartPipelined, and whether that helper stays or goes, and to update the build lists for the new source. Tests should pin down two things. A normal worksheet must import the same cells as before. A worksheet entry over kMaxEntryBytes must still be rejected the same way.